The scan helper builds its {"code","data","id","message"} response objects in two places. The dispatch code has one builder, and the pipe-serving code has its own error builder. The two could drift in field set or ordering. Error replies for bad JSON or thrown exceptions should come from the same shape definition as normal dispatch replies, so clients always see one consistent format.

Right now the pipe-serving file has a local ErrorResponse that builds the JSON with a brace initializer. It is used for the 1002 "invalid helper request json" reply and for the 1902 reply when DispatchHelperRequest throws. Meanwhile helper_dispatch has its own anonymous-namespace Response, which assigns code, data, id and message one by one. They happen to agree today, but nothing keeps them in sync. I'll promote the dispatch builder to a public HelperResponse declared in helper_dispatch.h, which already documents the response shape, and call it from both sites. The error paths pass an empty object as data. I prefer this over exposing the server's version, because dispatch is the authority on the protocol. The header now needs cstdint and string. The unused ArrayOf template can go while I'm there, though whether anything else used it still needs a check. A test should pin that an unparseable line yields code 1002, empty data, empty id and that message. A throwing provider should yield 1902 with the request's id echoed.